When a menu item's method releases its own menu (DESTROY), ends the window, or deletes the window object that holds the menu, the program can crash or misbehave. This happens however the item is chosen: mouse, mnemonic, accelerator or tool-bar button. After DESTROY the tool bar still sits in the window as the window's tool bar. Later calls can also reach a window object that no longer exists as long as its widget lingers. DESTROY should leave nothing of the menu in the window, a second DESTROY should do nothing, and the program should simply carry on.

Today MENUEXTRA decides whether its owner is still there by checking `ownerWidget_` alone, or `oOwner && ownerWidget_`. The destructor and DESTROY first null `oOwner` when the widget pointer has gone. After that the destructor unhooks both the window menu and the tool bar. DESTROY unhooks only the window menu. It never takes the tool bar out of the window and never releases `toolBar_`, so after DESTROY the window can still point at a tool bar whose buttons fire into a released menu. The constructor and SPRACHE call `setWindowMenu` whenever the widget pointer is non-null. `setState` and `setAll` fetch `windowToolBar(oOwner)` under the same weak test.

A live QPointer does not prove the `gui::WINDOW` is alive. An item's method can delete the window object while its widget is still around, or the widget can end up belonging to something else. Then `oOwner` dangles and every `windowMenu`/`windowToolBar` call through it is a use after free. The stronger test is that the widget still maps back to this exact window object, using `GUIOBJECT::fromHandle(widget) == window`. That is a shared helper, `windowThere`, which the base MENU can use too. I'll use it at every place that touches the owner.

The teardown also needs to be in one place. Both the destructor and DESTROY do the same work today, with DESTROY missing the tool-bar part. I'll put it in a private `leaveTheWindow`. If the window is there, it removes the window menu and tool bar when they are ours. Either way it resets `toolBar_`. It no longer writes `oOwner = nullptr`. The check reads `oOwner` and the widget afresh each time, so there is nothing to clear. Calling it twice does nothing the second time: the window no longer names us and the tool bar is already reset. That matches the header promise that a second DESTROY does nothing. DestroyAcceleratorTable is then called with a zeroed `hAccel`, which probably needs a look to confirm it tolerates 0.

Freeing the tool bar or popup inside its own handler brings a separate hazard: Qt is still executing inside that object. That belongs in the MENU layer rather than here. Deletions of menus, bars and shortcuts while a handler runs get deferred: the objects are hidden and disabled now and deleted after the outermost handler returns. MENUEXTRA just releases its objects and relies on that. Whether the tool bar's own teardown goes through the same deferral still needs checking.

The test should cross every way of choosing an item (mouse through the menu bar and popup, Alt mnemonic, Ctrl accelerator, tool-bar button) with every ending: releasing the menu, ending the window, both, and deleting the window object. It should assert that no menu bar or tool bar is visible, no shortcut is enabled, no popup is active, and neither `windowMenu` nor `windowToolBar` is set once DESTROY returns. Running it under valgrind on an X display would catch a popup freed inside its own event handler.